The x86-adx form of the SM2 field arithmetic is slower than it should be. Each Montgomery reduction round builds its m·2^32 terms from two shifts, and those shifts compete with the ADCX/ADOX carry chains for the same execution ports. Separately, the shared curve code's constant-time table scans in this form still move data in narrow pieces when whole AVX2 registers would do. I want this form faster on both counts, with results identical to the portable form. Machines that cannot run the faster form must keep falling back cleanly, and the tests' idea of which hosts run it must match the library's.

Today the reduction macro SM2_ADX_REDUCTION runs four rounds. Each round takes the lowest remaining limb as m and copies it three times. One copy is shifted left by 32 into rax and the other right by 32 into rbx. From those two values and m in rdx, a subtraction chain forms the four limbs of D = m·(2^32 − 1)·(2^160 − 1). Those limbs are added one limb up with ADCX, while the previous round's parked carries come in through ADOX. The arithmetic is right. The cost is that the shl and shr land on the same two ports the carry chains need, and they sit on the path to the next round's m.

I can get both halves from a single MULX. With m in rdx, multiplying by a constant 2^32 gives m·2^32 mod 2^64 in the low output, which is exactly m<<32. The high output is exactly m>>32. I send the low half to rax and the high half to rbx, so every later instruction in the round reads the same registers as before and the subtraction and ADCX chains stay unchanged. MULX reads rdx implicitly, and the round already copies m into rdx before subtracting rax from it, so the copy just moves ahead of the MULX. MULX also leaves the flags alone. The subq that follows sets CF for the sbb chain, and the xorl before the ADCX/ADOX chains clears both CF and OF, so no flag state leaks between rounds. The shift version clobbered flags too, which never mattered for the same reason.

The multiplier is a new constant 2^32 beside kZero and kFieldP, passed as an "m" operand named two32 to the asm in both fe_mul and fe_sqr. Putting it in a register is the other option, but both blocks already use every general register they can name: rax, rbx, rdx and r8 through r15 are clobbered, and three more are taken by operands. A memory operand costs nothing extra there, and MULX takes its source from memory directly. rax, rbx and rdx are already in both clobber lists, so the clobbers stay the same.

The AVX2 part comes down to requirements. The shared curve code's table scans should compile to whole 256-bit registers in this form. That means building this form with -mavx2 on top of -mbmi2 -madx, and that build setting still needs a look wherever the flags are set. Once the form's code can contain AVX2 instructions, offering it on a host with only BMI2 and ADX would fault. So offered() has to require cpu_features().avx2 as well. The test helper host_runs_sm2 must require host().avx2 for "x86-adx" too, or the tests would expect the form on hosts where the library refuses it. Hosts with BMI2 and ADX but no AVX2 now drop to the portable form. That is intended.

The header comment should say all three features are required and explain why the reduction uses MULX instead of two shifts, because to a reader the shifts look like the obvious choice.

Tests should check fe_mul and fe_sqr against the portable form on random inputs. They should also cover inputs that make the reduction's m large with its top 32 bits set, so the high half of the MULX is non-zero. Operands near p, values that trigger the final conditional subtraction, and r aliasing an input all need cases. The availability tests should confirm that the x86-adx form is offered exactly when bmi2, adx and avx2 are all present.